Writing results as shortest round-trip text still goes through std::to_chars for every number. The 17-digit path already has a fast writer of our own, but shortest output, which CSV export uses, does not. We want shortest text written just as fast, byte for byte identical to std::to_chars, and we want the benchmarks to show how it compares with the library.

The benchmark file times our 17-digit writer against std::to_chars at precision 17, and it times shortest text only through the library, using write_numbers over the capacitor voltage at 480 001 points. Shortest text is what the CSV writer's put_number and the comma-dialect path produce, so that is where the library cost still shows. I am adding write_shortest next to write_17_digits in the decimal-text header. It scales the value to 17 digits, searches for the largest power of ten whose multiple lies inside the rounding interval, and lays the result out fixed or scientific, whichever std::to_chars would pick. Values outside its fast range, or whose text would reach 10^17 units, go back to the library.

In this file I add BM_text_shortest, built on write_numbers with a lambda calling write_shortest, and register it beside the library version with the millisecond unit. I also update the write_numbers comment, because it now covers shortest output as well as 17 digits. Correctness is tested elsewhere. That test should run every value family through both writers and require byte-for-byte equality with the library and no writes past decimal_text_room. It also needs values around powers of two, where the gap below is half the gap above.